When a screen is pushed onto a navigation controller, its viewWillAppear runs before its view is part of the window, so view()->window() is null there. Screens that look at their window while appearing get nothing. Appearance callbacks should run only once the incoming view is in the hierarchy.

In NavigationController::transition, the beginAppearanceTransition calls for `from` (false) and `to` (true) fire right after to->loadViewIfNeeded() when the controller is visible. That is before the code lays out `content` and adds or inserts to's view into `root`, either directly or below from's view. So viewWillAppear sees a detached view, and anything it does that depends on the window, such as presenting another screen from the pushed one, probably goes wrong. The fix is to run both begin calls after the subview insertion and before the finish lambda is built. The gating on `from`, `to` and `visible` stays the same. I keep the from-then-to order. Moving only the `to` call would do, but keeping the pair together and in order is simpler. Other paths that call beginAppearanceTransition, such as presentation, still need a look for the same mistake.

A test should push a screen that records, in viewWillAppear, whether view()->window() is non-null. It should then have that screen present a second such screen, settle, and expect both to have had a window.